The log's opening and closing lines stamp the date and time in the user's system locale. Digits, separators and order then vary from machine to machine, and some locales use non-ASCII digits. Logs written anywhere should read alike, with a fixed, locale-independent date and time.

Right now LogDateTimeText takes QLocale::system() and formats the date with ShortFormat. It appends the time in LongFormat unless the time is exactly midnight. So the stamp depends entirely on the machine: day/month order, separators, and, for a locale like Arabic (Egypt), its own digits. Two logs of the same session can't be compared or parsed reliably. I'll switch to QLocale::c() with explicit patterns, "yyyy-MM-dd" for the bare midnight date and "yyyy-MM-dd HH:mm:ss" otherwise. Keeping a QLocale but choosing C guarantees ASCII digits while still using Qt's formatting. The midnight rule stays as it is.

The header comment has to describe the new format. The test's Stamp helper should build its expected text independently, with asprintf, rather than reuse the locale. A test should then set the default locale to Arabic (Egypt), turn the log on and off at midnight, restore the default, and check that only the ISO date appears.